Toasts and menus share the popup layer, and windows there stack in the order they were placed. A toast drawn after a menu therefore covers the menu the user just opened. Notifications should always sit beneath menus and popups in that layer, whatever order they are drawn in.

Today place_in_layer takes only a Layer, and apply_layers raises the placed windows layer by layer, keeping the order of placing within a layer. The toasts are drawn late in the frame's steps and placed in Layer::Popups, so they come out above any menu placed earlier in that layer. Adding a separate layer below Popups would work, but it would be a new stacking tier just for notifications. What I actually want is a position within a layer. So I add an InLayer choice, Beneath or InOrder, defaulting to InOrder so that existing callers keep their behaviour. Windows placed alike still keep their placing order among themselves.

Frame's LayeredWindow probably needs to store a combined rank (the layer, then the place within it) so that the sort in apply_layers stays a single key. draw_toasts passes InLayer::Beneath. In the layers test, a menu placed before the toast should still stack above it, the panel should stay below, and the menu should stay below the overlay.